Opening the command palette can freeze the window. It checks on the spot whether each pinned and recent file exists and whether it is a folder, and a file on a network mount that has stopped answering blocks the UI. The palette should open promptly whatever state those mounts are in.

Today PaletteHost::show builds the static commands with PaletteFileFacts::fromDisk. Its exists and isFolder callbacks call QFileInfo::exists and QFileInfo::isDir on the main thread for every pinned and recent path. When a path sits on a mount that hangs, those calls hang with it, and so does the palette. I want the palette code to stay unaware of the disk, so I keep the PaletteFileFacts seam and feed it from an owned Core::PathPresence. It learns presence off the main thread, and the facts answer mayExist and mayBeFolder from that. PathPresence is built with LocationChecks::diskQuestions() and parented to the PaletteHost, so it lives as long as the PaletteHost. The display-name callback still uses Core::displayName.

I remove fromDisk entirely so no caller can fall back to blocking stat calls. Any remaining users of it need a look. The answers are "may" answers, so a path whose status is not yet known probably still shows. A test should pin down that building the palette commands never stats a path synchronously, and how paths with unknown presence are listed.